Price editing and undo for a seller's items only run inside the seller worker thread. Everything lives in its member functions: planning each row, saving the job for undo, sending the edits with a token retry, reading prices back and marking an undo as done. None of it can be run or tested without the whole worker, its window and its network clients. I want the price job to be a self-contained piece that the worker only starts, with behaviour exactly as it is today, so it can be exercised and changed on its own.

Today `runPriceJob(bool undoing)` drives the whole job, with `saveToHistory` and `confirmPrices` as helpers. It walks `ItemsList`, and when undoing it reads each item's live price through `TReadItemPriceThr::ReadItemPrice`. It plans each row with `items::planPrice` and logs the skipped ones, and on an edit it saves the planned changes via `saveToHistory`, where a database error clears the send list. It then sends one request per row with pauses between them. When a reply lacks `kPriceEditAnswer`, it refreshes the form token and resends once, but only if the token actually changed. Finally `confirmPrices` reads the prices back, and on an undo it calls `PriceJobHistory::markUndone` if the job was not stopped and `UndoJobId > 0`. All of this reaches straight into thread members: `m_http`, `m_formToken`, `StopThr`, `m_db`, `log`, `reportProgress`, and the public input fields.

That coupling is the problem. The logic is the part most worth testing, with its skip rules, the history failure that blocks sending, the one-shot retry, and the confirm counts. But it can't be built without constructing a `TSellerThr`. I'll move it into a job object in the items layer. Its collaborators go in as a bundle of references and callbacks, and the job's inputs go in as a separate bundle. `EditItemPrices` and `UndoItemPrices` then become one-liners calling edit or undo on a job built by a small `priceJob()` factory.

The code suggests other routes, such as making the thread's helpers virtual or passing the whole worker in. Both keep the job tied to the thread type. A plain bundle keeps the dependencies explicit. Logging, progress and token refresh become lambdas back into the thread. `refreshPriceToken` stays on the thread because it uses the thread's page-fetching machinery, and the job only needs to trigger it.

Some things have to be shared by reference, not copied. The form token must be the same `m_formToken` that `refreshPriceToken` updates, or the retry would compare against a stale value. The stop flag must be the live `StopThr`, so a stop mid-job still breaks the loops. The HTTP client, page client, browser fetch and settings are references too. `pageClient()` is evaluated once when the job is built, which is fine for a single run, but I should check it doesn't switch clients during a job. The inputs (`ItemsList`, price type and value, limits, `WebExecute`, seller name, undo job id) are captured at build time, which matches the window setting them before handing over the job.

`ItemsListLine` has to leave the thread class so the job can use it without including the thread header. I'll move it to its own items header and keep `using ItemsListLine = items::ItemsListLine` in the thread so existing callers still compile. The forward declaration of `PriceChange` and the `SentPrice` struct go away from the thread. So do `kPriceEditAddress` and `kPriceEditAnswer` in this file, since the job owns them now. The include changes from `PriceJobHistory.h` to `PriceJob.h`. I still need to check whether `errorText` and the remaining includes are used by other code here.

Tests for the job should pin down the existing behaviour. Progress should count skipped rows when planned and sent rows when answered. A failed history save should send nothing. A refused edit should resend only when the refreshed token differs. Confirm should set the grid price and count confirmed, missing and unchecked items. An undo should mark the job undone only when not stopped and with a positive id. Stopping should end both loops promptly.